When a filled circle is big enough to enclose the whole picture, its inside colour should cover everything drawn before it. Today, shapes still queued for drawing, such as a pending line, can end up on top of that fill. Only what is drawn after the circle should show over it. This matters because programs clear the screen this way and expect an empty picture.

In paintCircle, once the picture's farthest point from the centre lies inside r minus half the pen width, the circle covers the whole image. If it is filled, the code asks painter() for a fillRect over the whole surface in the fill colour and returns. The surface seems to keep a list of pending shapes in shapes_ that are drawn later. Those queued shapes are probably flushed after this painter fill, so they land on top of it, which breaks drawing order. My plan is to treat this case as a clear. I'll end painting, drop shapes_ because they would be hidden under an opaque fill anyway, and set clearTo_ to the fill colour. That avoids painting the fill at all and any ordering between the painter and the span queue. Painting the pending shapes first and then filling would also work, but it wastes the work.

I still need to check that clearTo_ also hides text already drawn through the painter. That is why the test prints "MMMM" before the circle. The test should queue a line before the circle and draw another line after it. Every pixel more than 4 rows away from the later line must be blue, and the later line must show red on top.